The shared path definitions only cover the five-camera sphere rig's calibration folder. Code that reads the fisheye lens-model parameters, and the automatic point choosers that write debug pictures, need those folder locations spelled out once and consistently, not hard-coded in each place.

Today this header holds one folder location, PW_SPHERE_RIG_FOLDER, a relative path under ../RELDLib/. The fisheye lens-model folder sits beside it, and the automatic point choosers keep a debug subfolder inside it. Both probably need to be named the same way wherever they are used. The model folder's name contains non-ASCII characters, so I write them as escaped bytes. That keeps the path the same bytes on disk whatever encoding the source file is read in. I put the readable name in a comment above.

One edge case matters. A hex escape keeps consuming hex digits, so a "2" right after the last escape would be swallowed into it. That is why "20161029" has to be its own string literal, with the trailing escapes and the slash in another. I build the debug folder from the model folder by literal concatenation, so the two cannot drift apart. Callers of the point-choosing code still need a look to switch over to these names.